The scene harness swallows the program's start-up calls without a trace. allegro_init, the install_keyboard, install_mouse, install_timer and install_sound calls, set_color_depth and set_gfx_mode all succeed silently. A game that never opens a device, or opens it with different arguments, passes unnoticed. These calls should appear in the scene log with their arguments, so tests can check the start-up sequence. The harness's own internal calls should stay out of that log. Two related quirks also need fixing. Making the screen must leave the program's colour depth unchanged. Installing a timer callback a second time should only change its period, as Allegro does.

Today the wrapped entry points are stubs. __wrap__install_allegro_version_check installs Allegro headless once. __wrap_set_gfx_mode checks for 640x480 in 32-bit depth and points screen at bc_test::headless_screen(). The keyboard, mouse, timer and sound wrappers return fixed values and keep no record. The scene log already records loads and plays through log_note. Extending that log to the device calls is the natural fit: tests already compare log() against expected vectors, and the lines would probably pick up the same "@0" time prefix.

One complication is that the harness calls some of these wrapped functions itself. headless_screen probably goes through allegro_init or set_color_depth while it builds the memory bitmap. Those calls are not the program's and would pollute the expected sequence. I'll add a g_quiet flag and route every entry through a small note() helper that skips logging while the flag is set. I'll raise the flag only inside set_gfx_mode, around the headless_screen call and the depth restore that follows it. That is narrower than giving headless_screen its own bypass, and it keeps the suppression in one place.

The same spot explains the colour-depth problem. After set_gfx_mode returns, get_color_depth may no longer be what the program set, because the screen construction can change it. I'll read the depth before making the screen and restore it afterwards. The restore goes through __real_set_color_depth, not the wrapper, so the restore itself is never logged. set_color_depth is now wrapped too, so the program's depth choices show in the log, and that wrapper also has to call the real function. The log should be readable, not a list of raw ints. So I'll add small helpers. One names the GFX_AUTODETECT variants, GFX_SAFE and GFX_TEXT, and falls back to "card N". The other renders -1 as DIGI/MIDI_AUTODETECT and 0 as _NONE. A NULL config path for install_sound prints as NULL, and any other path is quoted. GFX_TEXT is logged too, because the note happens before the early return. set_gfx_mode also logs the virtual size it was asked for.

For timers, both install_int and install_int_ex currently assign a fresh {period, 0} entry. Reinstalling a running callback therefore resets its second field, probably the elapsed time toward the next tick. Allegro keeps the existing timer and only adjusts its speed. I'll make install_int look up the callback and set period_ms if it is present, and add a new entry only when it is absent. install_int_ex will convert ticks to milliseconds using TIMERS_PER_SECOND and delegate to install_int, so the two can't drift apart. remove_int still erases the entry, so installing again after removal starts fresh.

Other tests that compare the log after a game's start-up will now see device lines first. Their expected vectors need the start-up calls prepended in the order each program makes them. For example, one game installs the timer before the keyboard, with sound at DIGI_AUTODETECT MIDI_AUTODETECT. The header comment for the device section should say which calls are logged.

The scene test should clear the log after entering the game folder, then run a start-up that includes failing set_gfx_mode requests. It should assert the exact sequence of lines, including the 16-bit attempt, the 800x600 request and a windowed card. It should check that get_color_depth is still 32 after the screen is made. For timers, it should fire part of a period, reinstall the callback with a new period, fire again, and assert the tick count that follows from the kept elapsed time rather than a reset one. After remove_int, further firing must add no ticks.